A `?:` that sits inside a larger expression does not translate to E today, and neither does a C truth value used as a number. Examples are `c + !n`, `(x > 0) - (x < 0)`, `(s ? x : y) / (s ? y : x)`, and a `?:` used as a call argument or a subscript. The `count_positive` example still waits on this, and a `sign_of` like the one above cannot be run either. These should become working E code with the same values and types. Cases that cannot be rewritten faithfully should still be kept with their note.

Today the translator only handles a `?:` whose place lets it become a statement-level `.如果`. An example is a `return` whose whole value is a `?:`. A truth value in arithmetic is also wrong in the kind computation. `ComputeKind` hands `kBool` straight into `Arithmetic` for a binary operator, and a unary `!` or `-` on a comparison stays `kBool`. E has no implicit 0/1 for a truth value, so `c + !n` cannot be written as it stands. C, however, computes with 0 or 1. First I make the kind of such arithmetic be `kInt`: any `kBool` operand counts as `kInt`, and a unary operator on a `kBool` gives `kInt`.

For the translation itself, I compute each such value into a local in a `.如果`/`.否则` block placed before the statement, then use the local's name in the expression. One alternative is an inline selection call, but that would probably evaluate both branches. That breaks `k ? a[i] : 0`, where the element must be read only when `k` holds, and it breaks anything with a call. Keeping these cases with a note is the other route the code already has, but it leaves ordinary arithmetic untranslated. Hoisting keeps C's evaluation of only one branch, and it handles truth values the same way: `.如果 (cond)` sets the local to 1, otherwise to 0.

Hoisting is only valid where the statement runs exactly once, after its block. That covers expression statements, `return`, and declaration initialisers. It does not cover the condition of an `if` or a loop, since a loop condition would need recomputing each time around. There I still keep the statement with "truth value used as a number". A `?:` whose branch has a side effect, such as a call to `g(a)`, is also kept as "conditional expression". Moving it ahead of the statement would change its order relative to the rest. A `?:` nested inside a branch of a statement-level `?:` has to be computed inside that branch's block, not before the whole statement. Otherwise it would run even when that branch is not taken.

Resolution notes the candidates while a flag marks the hoisting context. Each noted expression gets a binding marked as a temp. The temps are named `临时值1`, `临时值2`, … in order of appearance and typed from their branches, so a `float` `?:` gives a `小数型` local. `WriteHead` declares them after the C locals. `Precedence` must treat a temp as a primary expression, because it prints as a bare name, except while the temp's own value is being written. `EmitLines` must send lines that start with `.`, including indented ones inside a hoisted block, through `BlockLine` rather than `Line`. Subscripts still get their +1 after the temp, as in `a [临时值2 ＋ 1]`.

Other parts change with this. The pending entry for `count_positive` goes, and `sign_of` and `swapped_ratio` join the run cases. `sign_of` is checked down to the minimum `int`, and `swapped_ratio` includes a selector of 7. The names and the binding fields have to be reset per function along with the other maps.

The tests should pin down exact output for several cases: `c + !n` with one temp; two statements with four temps numbered across them, including unary minus and `位取反` on a truth value; two `?:` around a division, both typed `小数型`; a nested `?:` computed inside the outer branch; and `?:` both as an argument and as a subscript, with the element read only inside its branch. The kept cases should carry the exact notes and the offending pieces `a ? g(a) : 0` and `a < b`.